On Windows, Qt's built-in texts, such as standard button labels and dialog strings, stay in English even though the rest of the program is Chinese. The Qt translation should be found and installed on Windows as it is on Linux, so that the whole interface reads in one language.

Today InstallQtTranslation loads a single catalogue named "qt" for zh_CN from QLibraryInfo::path(TranslationsPath), and installs the translator only if that load succeeds. This has two problems. First, the "qt" file is probably only a meta catalogue, and the real strings for Qt's own widgets live in "qtbase". Second, a deployed Windows install has no system Qt translations directory. The files sit in a translations folder next to the executable, so the load fails, the function returns false, and the Qt texts stay untranslated.

I will load "qtbase" instead and keep the library path as the first try. If that fails, I fall back to QCoreApplication::applicationDirPath() plus "/translations". Chaining the two load calls with || keeps the single static translator and the existing isEmpty early return. A test should check that a Qt-provided string, such as a standard button label, comes out in Chinese once the translator is installed.